When the display cannot switch to the requested mode, the show falls back to a borderless window at the requested size on the current resolution. It then sits small in one corner instead of filling the screen. It should still fill the whole screen, with the frame drawn at the requested size and scaled up to fit. Separately, the show always runs unthrottled. It should sync its swaps to the display when the run settings ask for it, and stepped runs should stay unthrottled.

Today createShowWindow switches the display mode when the show is full screen. If window.displayModeSwitched is false afterwards, it asks for WindowStyle::borderless. The comment in switchDisplayMode's notCompatible case says as much: the show carries on in a borderless window at the current resolution. That leaves a requested-size window on a larger desktop. The platform side now offers a scaled style: a desktop-sized window whose frame is drawn offscreen at the requested size and scaled to fit. When the OpenGL in use cannot draw offscreen, that style falls back to borderless at the requested size on its own. So I can ask for scaled whenever the switch did not happen, and this file needs no check of its own. I'll update both comments so they describe the scaled fallback. The cursor is still hidden whether or not the switch worked.

For vsync, createPlatformContext now turns swap sync off, and setVsync is provided. Once the context exists, createGLContext should call setVsync with runSettings.vsync, but only when the clock is not stepped. Tests, capture and benchmarks must draw as fast as they can, so their frames don't wait on the display. A test should pin three things down: a failed mode switch asks for the scaled style; a stepped clock never gets vsync even when runSettings.vsync is on; and the real clock follows runSettings.vsync. The stray spacing on the kQuiet comment gets tidied in passing.